Each Dictionary object takes more memory than it needs to, and building one by appending many entries is slower than it should be. Every appended key and value passes through an extra temporary entry on its way into storage. Loading large property lists creates a great many dictionaries, so both costs add up. The goal is a smaller object and cheaper appends, with lookup, settling and compaction behaving exactly as they do now.

Today the Dictionary members are ordered indexed_ (a bool), then live_, then settled_ as a std::size_t, with tree_ and removed_ after them. That order leaves padding holes, and settled_ is twice as wide as it needs to be. Slots are already std::uint32_t everywhere (At casts the slot that way, and the loop in Compact runs over uint32_t), so entry counts are effectively capped at 32 bits anyway. I'm narrowing settled_ to std::uint32_t. I'm also grouping the 32-bit counters after the vectors and moving the bool to the end. Every place that assigns entries_.size() to settled_ (in At, SettleAppended and Compact) then needs an explicit cast. Any comparisons against settled_ elsewhere probably want a quick check for signedness or width warnings.

In Append, the code currently builds an Entry temporary from std::string(key) and the moved value, then push_back moves that temporary into the vector. I'll emplace a default Entry instead, assign the key directly, and move the value in, which skips the intermediate object. This only keeps behaviour the same if Entry's default member initializers give hash 0 and live true, as the old aggregate did, so I need to confirm that in the Entry definition. A test should append several entries, including a duplicate key, call SettleAppended, and check lookups, the live count and Compact results.